The host is awkward to use outside an English, UTF-8 terminal. Its messages cannot be translated, and its text output ignores the terminal's encoding. The period list exists only as tab-separated lines, so scripts cannot get a structured form of it. There is no way to ask for the program's version.

Some failures also say too little. When the module cannot be loaded, the message names only the paths that were tried, not why each one failed. "Cannot open" gives no reason. If standard output is lost to a full disk or a closed pipe, the program still exits successfully, so a script is never told.

Today `List` prints each period with `printf`, turning the ID into text through `_itoa`. `Fail` writes to stderr with `fprintf`, and the module's log goes out through `fputs`. Every message is a fixed English string, some built by concatenation. The load loop in `main` stops at the first candidate that `AfxLoadLibrary` accepts. If none loads, it joins the paths with " or " and drops whatever the loader said about each. `Receive` reports "cannot open " plus the path and nothing else. `main` returns `Run`'s status without ever checking whether stdout took the bytes. That is the root of the silent-failure complaint.

For language, every user-facing message goes through `_()`. Messages built from parts use `Format` with `%s` placeholders instead of `+`, because a translator needs the whole sentence and may reorder it. All output but the version line and the ics calendar, stdout and stderr alike, goes through `Print`. That is probably where the UTF-8 text gets converted for the terminal. System error text arrives in the locale's encoding, so I wrap it in `SystemReason`, which runs it through `FromLocaleText` to UTF-8 before it is formatted. Otherwise it would be converted twice. `SetUpHostLocale` runs first in `RunCommandLine` so that even usage errors are translated. It looks for translations beside the host (`locale`), then at the installed relative directory, then falls back to the system directory. Directory checks use `std::filesystem` with an `error_code`, so a missing or unreadable folder never throws.

Module loading becomes `LoadFirstOf`, which collects "name: reason" for every candidate, joined by "; ". The loader's message may already start with the path followed by ": ", so I strip that prefix to avoid printing the path twice. The ics command's plug-in loading uses the same helper, which lets the older `LoadPlugin`/`LoadPluginEntry` pair go away. Other callers of those probably still need a look.

For JSON, `List` takes the invocation's json flag. Each period becomes `PeriodToJson` output with `dateText` and `timeText` added, and the array is printed once after the loop. The date and time texts are computed once and shared by both forms. Version and Help are both answered in `RunCommandLine` before any module is loaded. The version line is pure ASCII, so a plain `puts` is enough for it. Because of that, `Run` only needs a `break` for those two cases and no longer prints the usage text. `RunExport` now receives the invocation, probably so it can read options of its own.

Output checking moves into `main`, which wraps `RunCommandLine` with `StandardOutputClosed`. It first flushes and checks `ferror`. I clear `errno` beforehand, so that if it is still 0 afterwards the message is just "write error" rather than some stale reason. It then closes stdout and treats a close failure as an error, unless `errno` is `EBADF`, which means stdout was never open and nothing was written. Any failure here turns the exit status into `kExitUsage`, even if the command itself succeeded.

Tests should cover several things:
- `list` in JSON mode is a single array whose entries carry the period fields plus `dateText` and `timeText`.
- The version query works with no module present.
- A bad module path produces a message that includes the loader's reason, without a duplicated path.
- Writing to a closed or full stdout gives a non-zero exit.
- With a translated locale installed beside the host, messages appear translated and in the terminal's encoding.